The game's windows are global objects whose names say little about what they show: the ship, the title lamps, the scenery strip, the boss, the particle overlay, the enemy shots, the enemies, the beams, the staff banner and the speech balloon. Their type, the accessor for the platform window handle and the ship's timer have equally unclear names. Tests and the random-player driver that use them are hard to read and easy to get wrong. The windows, their type, handle accessor and timer should have names that describe their roles, and every test should keep passing unchanged in behaviour.

The menu tests set up a stage, move the ship window, shape the lamps window and click on one or the other to open the context menu. They currently reach the windows through names like frmPlayer and frmShe, take a handle through hWnd(), and check the ship's invincibility through Timer1. The end-command test loops over a list of Form pointers naming frmBG, frmBoss, frmDot, frmEShot, frmPlayer, EnemyForms[0] and ShotForms[2]. All of these names are unclear, and frmShe for the lamps is the worst: a reader has to look up the setup code to learn that it is the two lamps in the lower left corner.

What I want is a rename across the game and its tests, with no change in behaviour. The header becomes game_windows.h, the type becomes Window, and the handle accessor becomes Id(). The windows get names for what they show: shipWindow, lampsWindow, sceneryWindow, bossWindow, particlesWindow, enemyShotsWindow, enemyWindows and beamWindows. The ship's Timer1 becomes invincibilityTimer, because running out of invincibility is the only thing the menu test checks it for. The rename must go through every file that uses these names. That covers the stage-setup tests, the game-cycle tests with the banner and balloon windows (bannerWindow, balloonCentre), and the random-player driver, whose Shown helper takes a Window and asks sim::Window for the Id().

I could keep the old names as aliases so that callers can move over slowly. But two names for the same global would only make reading harder, and every caller is in this project and can be updated at once. A pure rename also has the benefit that no assertion changes: the clicks use the same button constants and the same pixel offsets (5,4 on the ship, 5,5 and 15,5 on the lamps), and the timer test still advances by 1000 and expects picture 10, a disabled timer and focus on the lamps.

Edge cases are mostly about missing a use. The end test's initializer list has to change its element type to Window* along with the names, or it will not compile. Indexed arrays keep their indices: enemyWindows[0] and beamWindows[2] here, enemyWindows[5] and beamWindows[0] in the stage tests. Comments that name a window need updating too. In the random player, the comment about the ship clearing invincibility by itself should also refer to invincibilityTimer rather than Timer1. I still need to check that it does before I call this done. Some includes in the neighbouring tests need sorting, and headers that were pulled in indirectly through the old forms header, such as screen metrics, need to be included directly where they are used.

Beyond the tests, the game code itself has to declare and define the renamed globals, and the Window class has to offer Id() and the renamed timer member. That code probably makes up most of the work. The test files only follow it, and the compiler will report any reference I miss.

The tests that pin this down are the existing ones, kept exactly as they are apart from the names. The menu only opens on a right click, on the ship or on the lamps. The end command unloads every game window and exits with status 0. The ship's timer clears invincibility, restores picture 10, disables itself and hands the focus back to the lamps window. The fresh-stage tests check window rectangles and visibility. If they all pass with only names changed, the rename has preserved behaviour.